On Linux, asking for the application-data folder only returns the path worked out from XDG_CONFIG_HOME or HOME. It does not check that the folder exists. On a fresh account ~/.config may be missing, while code written against the Windows shell assumes this folder always exists. The folder should be created when it is missing, private to the user as the XDG rules say, so that callers get a folder they can use. The returned path should be the same as before.

Today SpecialFolderPath for kFolderAppData returns ConfigHome() and does nothing else. ConfigHome strips a trailing slash, ignores a relative XDG_CONFIG_HOME, and falls back to HOME/.config. Callers are written for Windows, where the shell's folder is always there, so a fresh Linux account breaks their assumptions. I want to create the folder when it is missing, with create_directories, and then chmod it to 0700 as XDG asks. I use the error_code overload so a failure doesn't throw. The path comes back either way, and an empty path is left alone. I set the mode after creation rather than relying on the umask. Only the final folder gets 0700. Any intermediate parents get the default mode, which seems acceptable.

This alters a settings test that relied on a missing XDG_CONFIG_HOME staying missing in order to check that EnsureFolderChain stops at its first folder. Asking for the path would now make the folder, so that test should set Define::AppDataFolder directly after InitializeDefinitions instead. The existing SystemInfo tests use made-up absolute paths like /somewhere/config. Those would now try to create real directories, so they need to point into a TempDir.

The new test should pin down two things. A nonexistent nested XDG path comes back unchanged. After the call, that directory exists, including the missing parent. I could also check the 0700 mode. Tidying the duplicated lock-holding test helpers into testsupport can happen alongside this.